The aggregator refuses to fuse a chain that has only one non-empty similarity list. It throws and leaves the output untouched. A configuration with a single classifier therefore produces no answer at all, even though ranking one list is well defined. A single contributing list should be ranked on its own, the same way fusion ranks any number of lists. Only a chain with no non-empty list at all should still be rejected.

Today `aggregate` treats fewer than two non-empty lists as an error. It throws StandardException and leaves out exactly as it was, and the OutputListRules test pins that down with a chain of one list holding {5, 1.0}. Nothing in the dense-rank fusion needs two lists. Each list contributes rank over size, and the fused d comes from those fractions and the count of contributing lists, so with one list the formula simply gives d = r / 2n. I'm lowering the threshold to one rather than special-casing a single list, for example by copying its scores through. Copying would give results that don't match the ranking scale that multi-list fusion produces. The header comment on aggregate needs rewording to say that one list is ranked alone and only a chain with no non-empty list throws.

For tests, I'm adding a FusesByDenseRanksAndCounts case with one non-empty list between two empty ones. It has four items, two of whose scores tie at 0.2, so their dense ranks are 0, 1, 1, 2 of 4. The expected d values are 0, 0.125, 0.125 and 0.25, with similarity 1 − d. This checks both that empty lists don't count and that ties share a rank. The OutputListRules loop that expects out to be left unchanged now uses three empty lists plus the existing Lists(1) case, so the no-contributor path stays covered.